The header that declares the restore entry points and the restore message texts is not laid out like the rest of the codebase. Some lines run past the column limit, continuation operators sit at the end of lines rather than at the start, chained string concatenations line up differently, and there is a stray blank line before the unnamed-account-set texts. The same problems appear across other sources. We want this header to match the project's single formatting style so that automated format checks pass and later diffs show only real edits. The wording and behaviour of every message must stay the same.

This header declares RestoreBackup and RestoreAccountSet. It also holds the RestoreTexts namespace and the unnamed-account-set strings. Nothing in it is logically wrong. Its layout simply disagrees with the style the rest of the tree is moving to, where the other files are being reformatted in the same pass. In the RestoreBackup declaration, the last parameter pushes the line past the column limit. WrongOverwritePassword ends its first line with "=", but the target style wraps a long initializer before the "=", as the BackupTexts OpenFilter and ReadBackendSetting changes do. In CodeTakenQuestion, the "+" continuations line up under "return" rather than under the operand. UnnamedHint is too long to fit, and two blank lines come before UnnamedAccountSet where one is enough.

I will apply the same formatter rules the other files follow rather than fixing lines by hand. Hand edits would drift again the next time anyone runs the tool. Running the formatter over everything at once keeps the style consistent in one place. The rules are: a long declaration breaks before its final parameter; a long initializer breaks before "=" with a four-space indent; concatenation continuations align under the first operand of the expression; and a single blank line separates blocks. I must leave every QStringLiteral untouched, including the Chinese text, the escaped quotes and the "\r\n". The users see these strings, and any change to them would alter prompts. MaxCodeLength and the default progress argument also stay as they are.

No behaviour changes, so no new tests are needed. The existing restore and sequencer tests should still build and pass. A format check run over the header should report no differences once the change is in.